Today the keeper is given the key folder as a full path and removes it by that path once the run ends. If the path no longer leads to the same folder by then, cleanup can miss it or act elsewhere. The keeper should remove exactly the key folder that was in place when the run started.

Right now the keeper gets the key folder on its command line, or "" when there is none. It holds that folder open on kKeeperFolderFd until it ends, so that a folder nobody holds is known to be left over. At teardown it freezes, kills and reaps everything below it, then removes the folder by resolving the whole path again. A descriptor to the key folder cannot remove that folder, so it does not help with removal. What the keeper needs is a handle on the folder the key folder sits in. I'll have the launcher pass that containing folder open on a new descriptor right after the existing ones. The command line will then carry only the key folder's name, and removal goes through the held descriptor plus that name, without walking the path again.

The "" case should probably mean the new descriptor is not given either. Whoever starts the keeper has to open the containing folder and place it on that descriptor. Any close_range or descriptor check in the keeper must also keep it open, and both still need a look. A test should rename the containing folder's path while the run is live and check that the key folder is still removed when the keeper ends. A second test should check that "" removes nothing.